The main window's print commands do nothing today. Print, preview, print-export, the Lavrix detail and schedule prints, labels, the selected workers' sheets, the monthly accesses print and the print-setting entries of the configuration menu all have empty bodies. The same holds for several tools and configuration commands. Users who pick these menu entries get no result and no message. I want the print commands to work: a view prints or previews through its custom reports, labels show on a label preview, and the monthly accesses print warns about questionable data first. The tools entries should behave as real commands too.

Right now every print entry point on frmMain is an empty body in the file that collects the commands not yet built. PrintDataView, mnuPrint_Click, mnuPreview_Click, mnuPrintExport_Click, the two Lavrix prints, mnuPrintLabel_Click, mnuPrintSelected_SchedeOperai_Click, mnuPrintMonth_Accessi_Click and mnuPrintSetting_Click all do nothing. Several tools commands sit in that same block, including mnuOrderNumberSetting_Click, mnuOptionsMagnetic_Click and the card commands. The header still labels these "commands that later work fills". It also lists PrintDataView among the private "pieces of later work", which matters because other code already calls it where the window calls it.

The work needs a natural home, so I split it into three files. A tools file takes the configuration commands. A print file takes the dispatch. A print-commands file takes the ready-made prints. Leaving everything in the commands file would just keep growing that catch-all. The empty stubs come out of the commands file, and the header's top comment names the new files so the map of where frmMain lives stays accurate.

PrintDataView becomes the one dispatch for printing a data set. It uses the data set's custom reports first, where mode 0 prints and modes 1 and 2 preview. If there are none, it shows the labels of the current row on the label preview. Otherwise, after asking, it falls back to an HTML table in the browser. The viewKey argument picks the report group for job-order details. I move PrintDataView to the public print section, since it is the shared entry point rather than an internal piece. The data-menu commands should not each repeat that logic, so I add a private printView(mode) that they route through.

The label branch needs a preview window that persists between runs, so the user can print again without reopening it. I hold it in a QPointer<frmLabelPreview>. That way, when the user closes the window and Qt deletes it, the pointer goes null instead of dangling. LabelPreview() exposes it and returns null before the first use. Label commands also need to agree on which rows they print. labelRows takes the grid's selection, or makes the current row the selection if nothing is selected. It returns false after showing invalidText, or after a beep, when nothing printable is available. Keeping this in one helper means the label menu and any other label caller behave the same way.

The monthly accesses print needs two checks before it prints. CheckAccessesOnNonWorkingDays goes through each access in the month that falls on a day of a non-working period. For each one it asks whether to go on and sets proceed to false when the user stops. CheckWorkersWithoutAccesses reports every worker with no access in the accesses set. It leaves both data sets on their first row so the print that follows starts at the right place, and that contract is worth writing down in the header comment. mnuPrintSetting_Click opens the layout editor for a print-setting entry by its name.

Tests should pin down several behaviours. The three-way dispatch order in PrintDataView, reports before labels before the browser fallback, and the meaning of each mode value. labelRows with a selection, with only a current row, and with neither. The label preview being reused while open and recreated after it is closed. Stopping partway through the non-working-day questions leaving proceed false. Both data sets being back on their first row after the worker check. I still need to look at every existing caller of PrintDataView to confirm the argument meanings match.